In an e-mail game, asking to save (lParam 0 on the save message) starts the server-backed save path. No server exists to answer, so the player waits out the answer bound and then sees a save failure. The player should be told at once that an e-mail game's turn is kept by End Turn. Separately, when a save fails, the failure box can be painted over by a late redraw.

Today the save branch of PrivateMessage only returns early for its first guard. A player-requested save (lParam == 0) then goes on to PausePlay, SuspendScreenFlush(1), SetBusy(true) and the wait for a server reply. In an e-mail session that reply never comes, so the player sits busy until the bound runs out. I'll check g_session->emailMode right after the existing guard and, for lParam == 0 only, show the "EMLENDTR" text and return before anything is paused or marked busy. That way there's nothing to unwind. Other lParam values keep going down the existing path. OnEscape builds a COkDlg by hand for the same message. I'll switch it to app.ShowTextBox("EMLENDTR") so both places show the box the same way.

On the failure path, the flush was held while the dialogs closed, and RequestFullRedraw only asks for a redraw later. If the loop does that redraw while the SAVEFAIL box is up, it paints over the box. So before showing the box I'll call RedrawWholeView, which probably draws the view right away. The success path still sets the status text. The test should set emailMode, script an Enter press, send WM_APP_SAVE with lParam 0, and check that the script is used up and the app is not left busy. Then it clears emailMode so the later cases run as before.